The check that a sign-in redirect reaching the loopback listener names that listener as its Host is too lenient. It accepts values with extra text after the port, such as "@something" or ".something", and ports written with a sign or a leading zero. It also passes when there are several Host lines, or when another header's name merely ends in "Host". The worker's redirect filter and the sign-in each read the Host in their own way. Both should apply one rule: exactly one Host field, whose value is exactly the loopback name and the listener's port.

Today IsLoopbackHostLine considers any line that contains "Host: " anywhere. It removes all whitespace, splits on ':', and wants three pieces: the second must equal LoopbackHost(), and the third only has to begin with a number equal to the port. Because strtol stops at the first non-digit, "localhost:41401@evil.example" and "localhost:41401.evil" pass. So do "+41401" and "041401". The first piece is never checked, so "X-Forwarded-Host: localhost:port" counts. HasLoopbackHost returns true as soon as any line matches, which lets a second, different Host line through. It also scans past the blank line into whatever follows. CodeFlowSignIn::OnRedirectRequest has its own loop. It finds a "Host: " line, looks for a "GET <redirect path>" line anywhere, and splits it on spaces. The two places can therefore disagree.

I don't want to parse the port at all. Instead I build the one exact text, LoopbackHost() plus ":" plus std::to_string(port). The value must have exactly that length, match the name case-insensitively and match the port part byte for byte. Signs, leading zeros, trailing text and a trailing dot all fall out without special cases, and a port below 1 is refused outright. I'll call the value check IsLoopbackHostValue and have it take a string_view.

HasLoopbackHost becomes a small header reader. It skips line 0, the request line, strips one trailing '\r' from each line, and stops at the first empty line. A line is a Host field when the trimmed name before the first colon equals "host" case-insensitively. I count those fields and keep the verdict of the last one, then require exactly one field with a valid value. A line starting with a blank or tab is a folded continuation. If it follows a Host field and holds anything other than blanks, the value would contain inner text that no exact value has, so it invalidates the field. A blank-only continuation changes nothing. "Host : …" has a blank before the colon, so I require the colon at position 4. The field name is therefore exactly four characters with nothing around it. The value is trimmed of spaces and tabs on both sides, so "Host:localhost:port" and tabs around the value are fine.

OnRedirectRequest should stop reading the request itself. It will take RequestLineTarget(request), require that the request starts with "GET " plus LoopbackRedirectPath(), and call HasLoopbackHost with the listener's port. The worker's filter already calls HasLoopbackHost, so both places then share one rule. The comments in the worker and in the CodeFlowSignIn header need rewording to say so. The old include of errno/climits/cstdlib goes, and string_view, vector and the platform text header for CompareNoCase come in.

Tests should pin the value rule: capitals in the name and field name, no blank after the colon, and tabs around the value are accepted. User info before or after, a domain suffix, a sign, a leading zero, an empty or missing port, the numeric address, a trailing dot and an inner blank are refused. They should also pin the field rule: a second Host line, a look-alike header name, and folded continuations. The sign-in test gains "text after the port" and "a second Host line". Its "good" case probably shouldn't carry its own "\r" any more. The executor test should send the new forged requests and expect the not-found answer for each.